CrossRef look-ups currently carry the user's contact address only as a mailto query parameter. CrossRef's polite pool also identifies clients by a contact address in the User-Agent header, so our requests may not be treated as polite. When an email is configured, the CrossRef request's User-Agent should include it as well. Other services sharing the same internet session must keep their usual User-Agent.

Today FetchCrossrefWork trims online.ncbiEmail twice, once to test it and once to encode it, and appends "?mailto=" to the works URL when the result is non-empty. The request then goes through session.OpenURL with whatever User-Agent the session already has. CrossRef reads the contact address from the User-Agent as well as from the query, so I want a " (mailto:address)" suffix on the agent for this one request.

The session is shared with other services, so I can't set the agent once and leave it. It has to go back to its old value after the request. OpenURL returns early on failure, and more returns probably follow, so restoring by hand at each exit is easy to miss. A small RAII guard is cleaner. It saves session.UserAgent() when built, adds the suffix only when the email is non-empty, and calls SetUserAgent with the saved value in its destructor. I make it non-copyable so it can't restore twice. I also trim the email once into a local and reuse it for both the query and the guard. The guard is built just before OpenURL, so it covers the request and anything after it in the function.

I still need to check that SetUserAgent affects requests already being opened and that UserAgent() returns a std::string. A test should pin down three things: the agent carries the suffix during the call, it is restored after both success and failure, and it is unchanged when the email is blank or only whitespace.